The TRACKS argument (a number such as "3", a range such as "2-5", a list such as "1,3,7" or a mix) is parsed and checked against the disc only inside the rip command. The AccurateRip commands being added, and probably a verify step, need to take the same track selection. They should give the same TRACKS usage error, and the same "there is no track N on the disc" and "is a data track" errors. They should not grow their own copy of this logic that could drift from what rip accepts. Rip's behaviour must stay exactly as it is.

Today `ParseTracks` and `CheckTracks` sit in this file's anonymous namespace, so only the rip command can call them. `ParseTracks` splits the text on commas and reads each item as a number or as a dash range. Each number must be one or two digits, and it throws a `TUsageError` naming the bad text when an item is empty, non-numeric, longer than two digits, below 1, or a range whose end comes before its start. It returns the tracks sorted with duplicates removed. `CheckTracks` walks the list and throws a `TCommandError` when a number is above `R.DiscInfo.TrackCount` or `R.GetTrack(T - 1)` finds nothing. It also throws when the entry is not `Audio`.

The AccurateRip commands are meant to work on a chosen set of tracks the same way rip does. Because of internal linkage, they cannot reach these helpers. One option is to copy the two functions into the new command's file. That is quick, but the rules, such as two-digit numbers, ranges, dedup and the exact messages, would then live in two places and could quietly diverge. A new source file just for track selection would also work, but it is more churn than this needs. The smallest honest step is to keep the bodies where they are, move them out of the anonymous namespace to just after its closing brace, and declare them in the header that already holds `TRipperSession` and `EchoStatusTexts`. That header is the shared surface for rip-related helpers. The explanatory comments move there too, and they now state the error types each function throws, since those are part of the contract for callers.

The bodies do not change, so rip's behaviour is untouched. Inputs such as "", "1,,2", "0", "5-3", "100" and "2-" are still rejected by the same paths. `CheckTracks` still reads `DiscInfo.Entries[T - 1]` only after the bounds test has passed. The one new risk is the change in linkage. These names now have external linkage in the enclosing namespace, so I still need to check that no other translation unit defines its own `ParseTracks` or `CheckTracks` with the same signature. That would fail at link time.

The same need shows up elsewhere. The lookup command's private `TwoDigits` helper is being replaced by a shared `TwoDigitNumber`, declared in `VerifyCommands.h` and defined alongside the AccurateRip command, so both printers format track numbers alike. That is the same reasoning: one definition, reachable from every command that prints or selects tracks.

Every caller has to include the header that declares these functions. The rip file presumably already includes it for `TRipperSession`, but the AccurateRip code will need to include it when it starts taking TRACKS. Nothing else about the option parsing, `FormatOption`, `OutputFolder` or the help text is affected.

For tests, the existing rip tests should pass unchanged, and that is the main guard for rip. Since the functions are now callable directly, unit tests should pin down `ParseTracks`. "1,3-5" should give 1, 3, 4, 5. "3,1,3" should give 1, 3. "0", "100", "5-3", "" and "1,,2" should each throw `TUsageError`. For `CheckTracks` on an image with a trailing data track, a number past the last track should raise the "there is no track" error with the track count, and the data track's number should raise the "is a data track" error.